When a COM port under DSZ is mapped to a pseudo-terminal (a telnet server's, sshd's or a terminal door's pty), transfers through lrzsz lose their final bytes. On its way out lrzsz drains and then flushes its terminal. On a pty the drain does not wait for the far side to read, so whatever it has not picked up yet is thrown away. That includes ZMODEM's closing "OO" and an XMODEM receiver's last ACK, which leaves the caller's side hanging or failing. Transfers over a pseudo-terminal line should end as cleanly as they do on a serial port or a raw socket.

Today the line link has only two modes. A telnet line gets a socket pair, with lrzsz on one end and the link relaying between the other end and the line, telnet-encoding what the program writes and decoding what the caller sends. Every other line is handed over as it is. A pty therefore goes straight to lrzsz, and its tcdrain-then-tcflush exit discards bytes the far side has not read. On a socket pair that flush does nothing, so putting a pty behind the same relay fixes the loss without touching lrzsz.

I would rather not overload the telnet bool. I'll replace it with a three-way Relay (none, plain, telnet) and add relay_for(LineName), which returns telnet for a telnet name, plain when is_pseudo_terminal says so, and none otherwise. LineLink::open takes the Relay and remembers whether it is telnet. The pumps keep their structure: when telnet_ is false they append the bytes unchanged instead of calling decoder_.decode or telnet_encode, and the existing rule of dropping program output once the line is lost carries over. Detecting a pty needs a TIOCGPTN ioctl for a master given by descriptor, and for a slave a character-device check on the Unix98 pts majors 136 to 143, by fstat or stat of the path. The DSZ open_line path has to derive its Use from the relay.

There is an edge case. A relay reads the line non-blocking, like Use::kit, but it must pass every byte the caller sends. lrzsz would have turned off XON/XOFF on the line itself, and now it only sees the socket pair. So I need a new Use::relay that sets O_NONBLOCK and clears IXON, IXOFF and IXANY in the raw termios. Tests should pin down that relay_for classifies a pty master fd, a /dev/pts path, a telnet name and a plain file correctly. They should also check that bytes written by the program just before it flushes and exits still reach the pty peer, including 0xFF, XON and XOFF, passed through unchanged.